When the server runs out of file descriptors, for example because many clients hold idle connections open, the accept loop appears to spin: it keeps retrying and burns CPU while nothing can be accepted. The server should instead wait quietly while it is at its descriptor limit. Once connections close, it should go back to accepting and answer requests normally. This matters because a burst of idle clients should not pin a core or leave the server unable to recover.

The server-process tests start the binary with whatever open-file limit the system grants, which is usually far too high to reach with a handful of test connections. So there is no practical way to drive the server into descriptor exhaustion today. The likely cause of the spin is that once accept fails for lack of descriptors, the pending connection stays queued and the listener stays readable, so the loop wakes and fails again at once. The server-side handling still needs a look, and it probably has to back off or stop watching the listener for a while when that error comes back.

For the harness, I want the child to start with a small limit. Lowering RLIMIT_NOFILE in the forked child just before execv, with soft and hard set to the same value, keeps the limit in place for the whole life of the program. ServerProcess gets a setter for this, and a value of 0 leaves the system limit alone. That is simpler than trying to exhaust a large system limit from the test.

To catch spinning, I measure the server's CPU time rather than guessing from latency. I read /proc/<pid>/stat and split after the last ')', because the command name can contain spaces or parentheses. Then I add utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). This only works on Linux, which fits these process tests. The test sets the limit to 64 and opens 80 idle connections. It lets things settle for 300 ms, then expects less than 0.3 s of CPU over the next second. Finally it closes all the connections and checks that a normal request comes back with status 200, which pins down recovery as well as the lack of spinning.